The ISO record reader recognises where a record begins only by a "plausible leader" ("22" in leader/10-11, "4500" in 20-23). Records of other kinds, such as a UDC-table record with "00", are not found behind stray bytes. Leader-like text inside a field can be mistaken for a record start. An interrupt does not end a long run of line breaks. Line breaks behind a record that fills the whole read buffer are not clearly treated as that record's own. I want record starts recognised for any kind of record, interrupts honoured during line-break runs, and the reader's documented contract updated to match.

The contract in the header already promises that no verdict depends on where the read window cuts the input. Record detection, though, rests on PlausibleLeader: five digits, "22" and "4500". That test rejects any record whose fixed leader characters differ. Its own comment admits a UDC-table record's "00" is not accepted, because a directory holding tags such as 500 and 700 has "00" at that distance from digits. It also accepts leader-like text in the middle of a field. So the choice between "repair as a record" and "pass over as stray bytes" can go wrong both ways.

I am replacing the leader-pattern test with a structural check of whether a record begins at a position. The length and the base address (leader/12-16) must both be five digits. The byte just before the base must be a field terminator. Everything from byte 24 up to that point must be 12-byte directory entries: three letters or digits as the tag, then nine digits, with no record terminator among them. After that, there must be either a record terminator exactly where the length ends, or a plausible leader, to cover a record whose terminator came late or was lost. A looser option would be adding "00" as an accepted leader pattern. I am not doing that, because the same directory false match would come right back. Checking the directory's shape is what rules out digits in a damaged directory and leader-like text in a field. This check needs up to the base address, or up to the declared length, of bytes in hand. So it has to report "need more" and let the reader read on, like the other window-cut cases the header lists. It also runs at every digit of stray bytes, so its digit parsing should stay cheap. A junk-file benchmark with letters, line breaks, NULs and blanks should show that scanning junk does not slow down.

The header needs rewriting around three decisions. First, bytes are repaired as a record when a record begins at them. Second, they are stray bytes and passed over, returning kIsoUnreadable, when a record begins among them before the next terminator. Third, they are repaired anyway when no record begins there. Code 341 must also cover an interrupt while passing line breaks.

For tests, I want line breaks behind a record repaired to fill the whole buffer to still count as that record's own (message 192), with the next record read normally afterwards. I also want an interrupt during a run of several buffers of newlines to end the reading early in four places: in front of a record, behind a good record, behind a damaged one, and behind a buffer-filling one. Each case should return its own code, and the amount of input read should stay well short of the file size.